Find misses species when the search text has been pasted from a web page or an email. Such names often carry curly quotes (‘ ’ “ ” „), a ´ used as an apostrophe, en or em dashes, or non-breaking blanks. The species lists use plain quotes, hyphens and spaces, so nothing matches. Find should treat those look-alike characters as their plain forms, just as it already ignores case.

Today NodeMatches upper-cases the search text with UpperCp1252, and Contains upper-cases each record field the same way before looking for the part. That handles case but nothing else, so ’ (0x92) never equals ' and a non-breaking blank (0xA0) never equals a space. I want one folding step that both sides go through. It maps the Windows-1252 look-alikes to plain ASCII (0x91, 0x92 and 0xB4 to an apostrophe, 0x84, 0x93 and 0x94 to a double quote, 0x96 and 0x97 to a hyphen, 0xA0 to a space) and passes every other byte through the per-byte UpperCp1252. Each byte maps to exactly one byte, so lengths stay the same and the leading '/' check in NodeMatches still works on the folded text. I fold both the query and the fields so that curly quotes stored in a list also match.

I'll declare the function in the header so tests can reach it, and I'll update the NodeMatches comment. Tests should check each mapped byte, that case folding still happens, that the length is unchanged, and that a search with a curly apostrophe finds a name stored with a plain one. The whole_name band comparison probably needs a look, to see whether it should fold the same way.